The raw loopback UDP peer in the test support code is declared and implemented inside one helper file, next to the relay and link helpers. Other test suites need the same kind of peer: a socket bound to 127.0.0.1 that can send, receive with a timeout, report the sender's port and drain what is waiting. Today they cannot use it without pulling in this whole helper. The peer should be one shared utility that every test uses. Its received datagram should name its parts (payload and source port) instead of returning a bare pair.

Right now `UdpPeer` is a class in the helper header. Its constructor creates a datagram socket, binds it to a loopback address on an ephemeral port and asks for a 4 MiB receive buffer. It can send to a loopback port. `receive` and `receiveFrom` poll for up to `limitMs` and then read up to 64 KiB. `drain` calls `receive(0)` until nothing is left. `receiveFrom` returns a `std::pair<std::string, quint16>`. Callers then write `->first` and `->second`, which hides what each part means.

I'll move the whole class into its own header, `udppeer.h`, and its own source, in a `zelktest` namespace. This helper file then only includes that header and brings in the name with `using zelktest::UdpPeer`, so existing code here that names `UdpPeer` still compiles. I'll give `receiveFrom` a small struct with `bytes` and `fromPort` in place of the pair. That means updating the callers that read `->first` and `->second`, such as `numbersReceived` and `Link::open`. I could have kept the pair and only moved the class. But the move already touches the class, so now is the cheap moment to name the fields. The new source probably needs its own copy of the loopback address and bound-port logic, since `loopback` and `boundPort` stay local to this file. The build also has to compile the new source into every test target that uses it.

The behaviour should not change. A test should still see a datagram come back with the payload intact and the right source port. It should see `drain` return nothing on an idle socket. It should see `receive` give up with no value once the limit passes.